A DCC CHAT offer that leaves out its address or port is still acted on. A chat link is made and pointed at a made-up peer, when it should be ignored like any other broken CTCP. DCC SEND offers with missing fields are already dropped silently. Chat offers should get the same treatment: nothing is created, nothing is asked, and nothing is sent back.

Right now handleDCCOffer works out address and port from words 4 and 5 and, for a CHAT offer, goes straight to dccMaker->makeChat, setPeer and DCCchatSockets.append. There is no check that those words exist. The guard that rejects a missing address, port or size, along with the small field lambda that cuts a word at the closing CTCP delimiter, sits only on the SEND path, after the CHAT branch has already returned. So "DCC CHAT chat" with nothing after it makes a chat with whatever dccNumber gives for empty text.

The simplest fix is to move the field lambda above the CHAT branch so both kinds share it, and return early when field(4) or field(5) is empty. I use field() rather than the raw word, so a trailing blank before the delimiter still counts as missing. The SEND check stays as it is, size included. For tests, I widen the malformed-SEND cases into malformedDccOffers. I add chat rows with no address, no port, and a blank before the delimiter, and assert that DCCchatSockets and dcc.chats stay empty and nothing goes on the wire.